When the word-library page closes with removals still pending, it shows one "file not deleted" message box per pending file. With many pending removals the user has to click through box after box before the window can close. They should all be reported in a single box that fits on screen.

Right now dropPending takes m_pendingRemovals with std::exchange and calls showRemoveFailure once for every PendingRemoval. Each call puts up a box because the window is closing, so the status line can't be used. A dozen pending removals means a dozen boxes. I'll keep the same message text and the exchange, but first collect every removal.path into a QStringList. If the list is empty I return without showing anything, because an empty box on close would be wrong. Otherwise I make one showRemoveFailure call with the paths joined by newlines.

Listing hundreds of paths in one box would make it taller than the screen and push its button out of reach. So I cap it at ten shown paths. If there are more, I replace the eleventh entry with "…" and keep only the first eleven entries. The test should queue twelve removals and check three things: exactly one failure is recorded, the reported text splits into 11 lines (ten paths plus the ellipsis), and the files are all still on disk.